The night run only treats a player as in play when the node table shows him on a live node. A game can hold a player's session lock before or without a live node entry, and such a player is then processed anyway. The night run should also pass over any player whose session is held, and still say which node when one is known.

Today LivePlayers::node_of rereads the live nodes at most once per kRereadMs and matches each node by user number, or by name when the node has no number. It returns the node number, or 0 when nothing matches. The caller takes 0 to mean "not playing". That misses a game that holds the player's session lock without showing him on a live node. A session lock has no node number, so the result can no longer be a bare int where 0 means "no". I'm going to return an InPlay carrying a playing flag and the node. A node match gives playing with that node. Otherwise the result is locks_.held(number) with node 0.

The caller, NightOfUser, then tests in_play.playing. NotePassedOver must leave out "on node N" when the node is 0. Number 0 (records past kMaxUsers) still goes to held(), so I need to confirm held(0) is false. A test should pin down that a held lock with no live node passes the player over and logs no node number.